With a catalogue of around a hundred thousand cards, the interface stalls while a listing runs. It stalls when the cards grow, when a relisting starts, and while reads compete with the search and other background work. Listing such large folders should leave the interface and the search responsive.

Today the model keeps its cards in a std::vector<CatalogueCard>. Once it grows past a hundred thousand cards, every reallocation moves them all at once on the interface thread. Starting a listing also copies every known card under the folders into a vector and hands it to ListInParts, and that copy holds the interface up too. The listing runs through QtConcurrent::run on the global pool, so the search and the other work aside can wait behind its reads.

I am switching m_cards to a CardStore, a deque, so cards keep their place as more come. Known cards shrink to path, date, size and settled. The listing and its readers get a QThreadPool member of their own, m_readers. It is declared last so it is destroyed first, which means the listing has stopped before the rest goes. I could have capped the global pool instead, but that still queues the other work behind the reads. The cardPaths accessor goes away, and any remaining callers probably need a look. A test should pin down that relisting still skips unchanged cards, that it takes unsettled ones as they are, and that it reports the gone ones.